Drawing a raster with nearest sampling is slower than it needs to be in two cases. When a raster is zoomed in, each of its rows covers many device rows, yet every one of those device rows is sampled and looked up again as if it were different. A process drawing for the first time also waits on hundreds of page faults, because the band buffer is large, freshly allocated and zero-filled before use. Drawing should cost roughly one sampling per distinct raster row, touch little fresh memory, and produce exactly the same pixels as now.

Today PaintBands hands the work to ForEachBand. For each band of device rows it gathers every row into the scratch buffer, fills in the header with that band's height, and calls StretchDIBits one to one. Scratch keeps a thread_local std::vector and resizes it when it is too small. The resize value-initialises every new byte, so the first drawing writes zeros into megabytes only for Gather to overwrite them. The band limit is also changing from 8 MB to 256 KB in the header. The point of that is to keep a band in cache between sampling and painting, and to cut the number of fresh pages touched.

The bigger waste comes from zooming in. Consecutive device rows whose Row() is the same produce identical gathered rows. I want to find those runs and gather only the run's first row, then have StretchDIBits stretch that single source row over the run's height. That means the paint step takes a repeat count, and the destination height becomes repeat instead of n. Short runs are not worth their own GDI call. So any run shorter than four rows stays with its neighbours and is painted in ordinary bands, and only runs of four or more are split out. I stop going through ForEachBand here, because bands now have to break at run boundaries. I compute bandRows myself from kBandBytes and the stride, with guards so a zero stride cannot divide and a band is never less than one row. Rows still pending before each long run are flushed in bands of that size, and whatever is left is flushed at the end.

For Scratch I switch to a unique_ptr<BYTE[]> holding a size, allocated with plain new, so the bytes are not cleared. That is only correct if Gather writes every byte of the band, including the padding at the end of each stride. The header comment now promises this, but I still need to check Gather to confirm it. With one source row stretched vertically there is nothing to blend between rows. Even so, whether the DC's stretch mode could change the result is probably worth a look.

A test should show that the painted pixels are identical to the per-row result across zoom factors where runs are shorter than four, exactly four, and much longer. It should cover a run touching m_device.top or bottom, bands of ordinary rows split by bandRows, and zoomed-out views where no rows repeat. It should also check that a failing StretchDIBits still makes PaintBands return false.